The screenshot tool can only picture the main window, optionally showing the details of one map from "Available Maps". It cannot capture the map settings window, so there is no way to get a picture of that dialog under the offscreen platform, for documentation or visual checks. I want an optional fourth argument, a second PNG path, given after MAP. When it is given, the tool also saves a picture of that map's settings window with its first server size selected. It should fail with a clear message when that file cannot be written. The existing usages must keep working unchanged.

Today the tool takes two or three arguments after the program name: REGISTRY, OUTPUT.png and an optional MAP. With four arguments in all, it looks MAP up in the availableMaps list of the main window, shows its details, grabs the window and saves it. Any other argument count beyond four is rejected with the usage line. Nothing opens the map settings dialog, so that window never gets captured.

I'll let the count go up to five. The MAP branch changes from "exactly four" to "at least four", so the details are still shown when a settings path follows. The main window picture is saved first, as before, and its failure still returns 1. After that, if a fifth argument is present, I build a CMapSettingsDlg for the same map name. I give it the session's paths via CopyMapSettingsPaths, a fresh MapSettingsTables, and the services the window already uses. I show it and process events. If the serverSizes tree has any top-level items, I set the first one as current and process events again so the dialog fills in that size's settings. Then I grab the dialog and save it. I keep this in a small helper in an anonymous namespace, so main only reads "save the picture or report it". A write failure prints "cannot write" with the fifth argument and returns 1, the same way the first picture's failure is reported.

The map string is passed as given on the command line. The MAP lookup earlier already rejects names that are not in availableMaps, probably before we get here, so a bad name should never reach the dialog. I should still check that the dialog copes with a map that has no server sizes; the empty-tree guard covers the selection step. Constructing the dialog with a local tables object rather than any shared one keeps the screenshot independent of the main window's state. Whether CMapSettingsDlg exposes Ui() publicly, and what the exact signature of CopyMapSettingsPaths is, needs a look. I also need the new includes for the dialog header and QTreeWidget.

A test should run the tool with five arguments on a fixture registry. It should confirm that both PNGs are written and exit 0, and that the old three- and four-argument forms still behave as before. It should check that six arguments print the new usage line with exit 2, and that an unwritable settings path gives exit 1 with the message naming that path.